The serial Modbus master's interface is awkward to use. The port is opened and closed through a single call that takes a bool, so reading `setOpen(false)` at a call site means stopping to think. Every request and the last-error accessor return a plain int, so callers test results against a bare 0 and nothing says what that 0 means. The code also says "slave" in some places and "device ID" in others. I want clear `open()` and `close()` calls, results typed as the class's own codes, and one consistent name for the device address.

Today the class exposes `setOpen(bool)`. It compares the wanted state with `isOpen()`, and if they match it only records NoError through `finish`. Otherwise it calls the private `open()` or `close()`. Those private helpers do the real work: taking the flock on the lock file, creating the libmodbus context, and tearing both down. They also run from `setComPort`, `setLineSettings` and the destructor. Every public request, `parseSettings`, `finish`, `transact` and the I/O helpers return int. `m_lastError` is an int as well, even though the only values it ever holds are the class's own codes such as NoError, IllegalControlValue and CantOpenCommPort. So callers like Survey and BatchAdvancedWindow write `== 0` and `!= 0`.

I want a public `open()` that returns the result code and a public `close()`. Those names are already taken by the private helpers, so I rename the helpers to `openPort()` and `closePort()`. Then I update their internal callers: the destructor, `setComPort`, `setLineSettings`, and the failure branches inside the open routine, which call the teardown to release the lock fd or a half-built context. I could keep `setOpen` and only change its return type, but the bool argument is the part that reads badly, and two named verbs cost nothing. For the return types I switch to the class's result type throughout. I probably keep it as the plain enum it seems to be, not a scoped enum. `setLineSettings` tests `if (const Result code = parseSettings(...))`, which relies on an implicit conversion to bool. `resultText` still takes an int. A scoped enum would break both and force casts everywhere for no real gain.

The edge cases keep the old semantics. `open()` on a port that is already open does not reopen it and returns `finish(NoError)`. `close()` on a closed port skips `closePort()` but still runs `finish(NoError)`, so `lastErrorCode()` reads NoError afterwards, as the header comment promises. A failed open returns the error that `finish` stored, and `lastOpenDetail()` keeps the reason. The destructor calls `closePort()` directly, because recording an error code while the object is being destroyed means nothing.

The rename from slave to device ID reaches the `drainIfDue` parameter, the `Expected` member and the range constants in the source file. The range itself stays 1 through 247. Callers have to change with it. Survey's `closePort` now calls `m_master.close()`. Each comparison against 0 becomes a comparison against `ModbusMaster::NoError`, and the local result variable in `WriteAdvancedToNode` takes the typed result. Anything else in the project that calls `setOpen` or stores a result in an int still needs checking. Stray `Show()` calls may surface during the same sweep.

A test should check the following. Calling `open()` twice leaves the port open and returns NoError the second time. Calling `close()` twice leaves it closed, and `lastErrorCode()` reads NoError after each call. `open()` on an invalid or locked port returns a nonzero code that equals `lastErrorCode()`, and `lastOpenDetail()` is non-empty in the failure cases that set it. Changing the line settings while the port is open still reopens the port through the renamed helpers.